Sorting face pieces into a BSP tree is slow on large solids. For every piece at every node, the classifier examines each vertex against the node's plane. When the double filter cannot decide a vertex, it falls back to exact rational arithmetic. Pieces that lie well to one side of a plane still pay a per-vertex cost. Pieces lying in the node's own plane, which are common because they come from the node's face or a coplanar one, fall into the expensive exact path for every vertex. Inserting faces should avoid this per-vertex work when a whole piece can be decided at once, with exactly the same results as today.

Right now `sort_ids` builds a `SideBuffer` for each piece and calls `classify_loop` with only the plane, the flip flag, the vertices, their approximations, the sides buffer and the scratch. The classifier walks every vertex. For a coplanar piece the filter leaves each vertex open, so each one costs an exact `exact_side` evaluation. That is the worst case, and it is also the common one at a node whose plane came from the piece's own face. `sides` is only needed when the piece spans the plane and has to be split, yet we always fill it.

I plan two shortcuts, both passed into `classify_loop`. The first gives each `Piece` an approximation bounding box, computed once when the piece is made: in `pieces_of` and in `add_half` after a split. With the box, the filter can test the box's nearest corner and decide a piece that lies wholly on one side in one go. The box has to be NaN when approximations are missing, so those pieces fall back to the per-vertex path. The `from` template in the split needs the extra member too.

The second is an `InPlane` callback that the classifier consults when the first vertex stays open. Here I avoid comparing planes with `normal_dot_sign`. Instead `TestPlane` gets a `same_plane` test on its normalized integer form, with a hash key so that mismatches are cheap. The piece also counts as coplanar only if its source face is exactly planar. `Sources::planar` memoizes that check per face by testing every face vertex exactly. Split pieces inherit planarity, since crossing points lie on edges between in-plane vertices. A source equal to `node.plane` skips the plane comparison. The callback should be lazy, so the planarity test is paid only when needed.

Callers that need `sides` even for one-sided loops, such as `classify_vertex` and `split_face`, pass null for both extras and keep today's behaviour. In `sort_ids` only a spanning piece reads `sides`, so leaving them unset elsewhere is fine. Tests should cover these cases: pieces from a face lying in its own node's plane, a coplanar face of opposite orientation, a non-planar face whose plane matches, pieces without approximations, and split halves. The resulting tree should match what per-vertex classification produces.